Sylvanor's windows and Qt's own dialogs are always in English, whatever language the desktop uses. The program also ignores every command-line argument, so there is no way to ask it for its version or for help from a terminal. It should show its texts, and Qt's standard dialogs, in the desktop's language. A missing translation for Qt's own texts should only leave those dialogs in English and must not stop the program from starting. The desktop entry, icons and metainfo are also to be installed under the lowercase name org.sylvanor.sylvanor, and the desktop file name the program announces has to match that name.

Today main ignores its argc, declares a local argc of 1 and hands only the program name to QApplication. No translator is ever installed, so the texts other files now wrap in tr() and QT_TRANSLATE_NOOP would still come out in English. The window texts are being made translatable elsewhere, including the option form's captions and the export formats, and file failures become structured values instead of English sentences. This file's part is to install the translators at the right moment and to give the command line a real answer.

The command line has to be handled before DisplayLooksUsable. Something like a version or help request should work on a headless terminal and return a status without building a QApplication, so the handler takes stdout and stderr and returns an optional exit status. After that, argc is still set to 1, so Qt sees no arguments, just as before. Translators have to be installed after the QApplication exists but before TForm1 is constructed, because each text is translated at the moment its widget is built. If Qt's own catalogue is missing, the program prints one line to stderr and carries on instead of returning 1. A missing translation is a cosmetic loss, not a missing display. I also hook in an optional recording of the texts shown, probably for checking coverage of translations. The desktop file name constant changes to the lowercase ID so it matches the installed files, and the installed files need checking to confirm they agree.

Tests should pin down three things. The command-line answer returns a status and writes to the right stream without ever touching the display. The language lookup falls back cleanly to English. A missing Qt translation still lets startup continue.